When a host connection drops and retries are turned off, the status line shows the communication message ("659") and a retry dialog pops up. If the user presses OK in that dialog and the session reconnects, the status line should go back to normal: the communication message should disappear and no "zap" indicator should remain. A reconnect started from the dialog needs to clear the message the same way any other successful reconnect does, and this should be covered by a test.

With RETRY_COUNT set to 0, losing the host sends the session straight to the retry dialog, which is managed through TheErrorDialogs. The status line shows commMsgNum with the text "659 " during this. What I need to pin down is what happens after the user accepts the dialog. OK probably starts a new connection attempt. That path may not go through the same code that clears the communication indicators after a normal retry, so commMsgNum could stay up, or commMsgZap could appear, even though the host has negotiated again. I still need to check which callback runs and whether it resets the indicator state once negotiation finishes.

The fix I prefer puts the clearing wherever a connection is successfully negotiated, rather than special-casing the dialog's OK handler. That keeps every route back to a connected state consistent. If the OK callback is the only place that lacks the reset, I will hook it into the shared path instead of duplicating the hiding logic.

For the test, I drive the real dialog rather than calling internal reconnect code. I record how many dialogs are active before the disconnect, then wait until that count grows. Next I find the managed dialog whose grandparent is this session's text widget, scanning the slots from the top down, so a dialog left over from another session is not picked by mistake. I fire the OK button's activate callback with a proper XmCR_ACTIVATE reason. Then I wait for the host to negotiate and assert that commMsgNum is hidden and commMsgZap is not shown. This needs Xm/MessageB.h for XmMessageBoxGetChild.